Several test files each carry their own small helper for reading a whole file into a string, and some also carry one for writing a string to a file. The helpers go by different names (ReadAll, Read, ReadFile, Write) and are built in different ways. We want one shared way for tests to read and write whole files, so the copies stop drifting apart.

In this Win32 packet log test, an anonymous-namespace ReadAll opens the path in binary mode and streams its rdbuf into an ostringstream. It is used to check that a fresh log starts empty and that, once the 100-byte limit is passed, the first 60-byte line moves to path + ".1" and the second stays in the live file. Other tests repeat the same idea in their own ways. One streams into a stringstream, one builds a string from istreambuf_iterator, and the record test inlines it twice without binary mode. The packet log fixture keeps static Read and Write members, and the serial settings test has both ReadFile and WriteFile.

I am putting ReadFile and WriteFile in a shared tests/support/files.h, next to the existing childprocess and simrig support. Each test then includes that header and drops its local copy. The name ReadFile matches what two of the tests already call it. For this file the work is only to drop ReadAll and the now unused sstream include, then call ReadFile at the three check points. fstream and filesystem are still included here. The shared reader has to open in binary mode so that Windows does not translate line ends, because the expectations compare exact a + "\n" and b + "\n" bytes. The assertions themselves stay the same. They still pin the empty start, the Held refusal of a second open, and the rotation contents.